Loading a large item file is slower than it needs to be. Each of the millions of values goes through a chain of small out-of-line reader calls and is passed back up through an optional at every level. Each record's keys are then matched again by comparing their text. Decoding should produce exactly the same values and report damage the same way, but with less work per value. Callers that rebuild records from dictionary entries should also be able to recognise a repeated key without comparing its characters.

Today `readValue`, `readList` and `readMap` each return `std::optional<QVariant>`. A nested value is therefore built in one optional, moved into the caller's optional, and moved again into the list or map. `readTag`, `readUInt32`, `readInt64`, `readBytes` and `readString` live in the source file. Every byte-level read is a call, and each one carries its own `markDamaged` with a formatted message. `readKey` already shares decoded keys through `m_keys` and `lastingKey`, but it hands back only a `QString`. The item code on the other side therefore keeps its own thread-local list in `decodedKey` and compares names position by position to find the `PropertyKey` it made last time.

The cost is per value, so I want the common path to be as short as possible. I'll have the recursive readers write into a `QVariant &` and return a bool. Lists and maps then construct each element in place and move it once. The tiny readers move into the header as inline functions. Their failure branches are marked unlikely and call two out-of-line helpers, `endOfData` and `lengthPastEnd`. Those helpers return `std::nullopt_t`, so the inline bodies can simply `return` them. That keeps the string formatting out of the inlined code while keeping the damage messages as they are now: "unexpected end of data" and "length %1 runs past the end of data". `readString` folds into the string case of `readValue`.

For keys, the text comparison on the item side is what I want to remove. A per-reader index into `m_keys` would not do, because it differs between readers and files. The storage behind a lasting key, however, is fixed for the whole run. Its `constData()` pointer is therefore an identity that any reader gives for the same name. `lastingKey` will return the name together with that pointer. `readKey` will return a small struct of name and identity. Past the lasting-key limit, or for keys that `readKey` does not share because of `maximumSharedKeys` or `maximumSharedKeyLength`, the identity is nullptr. Callers must treat nullptr as "no identity", never as equal to another nullptr. While I'm in `readKey`, I'll compare a candidate against the bytes with a size check and `memcmp` directly.

One hazard: `readKey` appends to `m_keys`, and the value read after a key may be a nested dictionary that appends more keys and reallocates the vector. Nothing may hold a reference into `m_keys` across that. So `readKey` returns the key by value, including right after `emplace_back`. `readMap` keeps the key it was handed by value and takes its name only after reading the value.

Other code has to follow. The `decodeDictionary` template now hands `const Key &` and `QVariant &&` to its visitor, and its comment says so. The item decoder drops `decodedKey` and keeps, per thread, the previous record's keys by position with their identities. When the identity at a position matches, it can reuse the `PropertyKey` without a look-up or a duplicate check. It still reserves properties for as many entries as the last record had. I'll make `addPropertyLocked` take the value as an rvalue and emplace it. Its callers that pass a copy then construct the `QVariant` explicitly. The existing test that decodes dictionaries uses the old visitor signature and needs updating to read `key.name`.

Tests should pin down several things. Mixed records still read back equal to what was written. A record whose nested dictionaries bring in many new keys, decoded twice, once whole and once entry by entry, keeps its outer keys intact and equal to the written map. I'd also like checks that the same name read by two readers gives the same non-null identity, that an unshared key gives nullptr, and that truncated data still fails with the same error text.